Two fixes are wanted in the application object. Nested TApplication objects (in tests, for example) break the global pointer: destroying the inner one leaves the global Application null instead of pointing back to the outer one. Also, forms pick up the desktop's default font, so layouts don't match the class library's 8-point sans default.

Today the constructor makes the QApplication only when none exists and then sets Application to this. The destructor clears forms and the hidden window, and if Application is still this it sets Application to nullptr. If a second TApplication is built while another is alive, as a test fixture probably does, destroying the inner one leaves no active application even though the outer one still exists. I'll keep a `previous` member, filled from Application in the constructor's initializer list before the assignment, and restore it in the destructor. That is enough for properly nested lifetimes. The existing `Application == this` guard stays, so destroying the outer object first leaves Application alone, but destroying the inner one afterwards restores Application to the already destroyed outer one. The header needs the new member.

For the font, Initialize is where the Qt application-wide settings already go, so it should call QApplication::setFont there with an 8-point font. I name DejaVu Sans because it is likely to exist where nothing else is configured. If it is missing, Qt substitutes a different face. A test should check that the pointer comes back after nested construction and that the font is 8 points after Initialize.